The save tests that kill the saving process are unreliable in one place. Besides killing the save at each of its steps, the suite kills it after random delays scaled from a timed sample of saves, and then insists that at least one run kept the old table. On a loaded or unusually fast machine that can fail for reasons unrelated to saving. It also makes the suite slower and its outcome machine-dependent. The kill coverage should be deterministic, with every step of a save, including each block it writes, as a kill point.

Today the SaveKill fixture has two kill tests. KilledAtEveryStep kills the child at each step of saveTextFile and checks that the target holds either the complete old table or the complete new one. KilledAfterRandomDelays first times three saves and takes the average. It then forks forty children, waits on a pipe for each one to be ready, sleeps a random time of up to 1.3 times that average (seeded with 11), sends SIGKILL, and counts how many saves had already finished. It ends with EXPECT_GT(tally.oldKept, 0).

That last expectation is the problem, and it is timing-bound. The delay range comes from a wall-clock measurement. The sleep, fork and scheduling are all subject to jitter, so on a fast or busy host every kill can land after the rename and oldKept stays zero. The fixed seed does not help, because the clock decides the outcome, not the sequence of numbers. I could widen the range, drop the expectation, or retry, but that only hides the problem. What the random test was for is landing kills in the middle of the write, and killing deterministically at each step does that better. So I remove the random test instead of patching it.

Removing it means chrono and random are no longer needed in this file, so those includes go. The file's header comment also has to stop promising kills "after random delays". It should say instead that the step kills include every block the save writes. I need to check that the seams behind KilledAtEveryStep really count each block written as a step. If the large table is written in a single step, the claim in the comment would be false, and that seam accounting would have to change together with this. The full-disk and read-only-folder tests stay as they are.

The remaining test should pin down three things. After any kill, the file is byte-for-byte the old table or the new one. A leftover temporary file is gone after the next save. Both parameterisations, the named and the unnamed temporary file, are covered. Because every kill point is enumerated, the tally no longer depends on the machine.